Waypoint comments longer than 255 characters are accepted today. The problem only shows up when the database is saved, and then the whole save is refused. The limit should apply when the comment is given instead: at construction, in SetComment, and when Assign copies from another waypoint. A refused comment must leave the waypoint unchanged.

Several waypoint operations can also stop half way when memory runs out: GetGroups, inserting or adding a link, and construction. When that happens they should leave the waypoint and the caller's list as they were and leak nothing.

At present a comment of any length goes into a waypoint. SetComment only asks CheckWritable before calling SetText. The constructor copies args.comment through TextOrNull. Assign copies the source's comment after AssignBase has already overwritten the base fields. The only guard is at save time, where a long comment makes the save fail well after the caller could have fixed it. Since the save-time short-string checks are going away, the waypoint itself has to enforce the comment limit.

I'll use td::CheckComment, which fills in an error code, and call it at each entry point. In SetComment it runs after CheckWritable and before SetText. In Assign the order matters. AssignBase both checks and writes, so I split it into CanAssignFrom and AssignBaseFields and put the comment check between them. That way a refused comment leaves the name and base fields untouched. Checking after AssignBase would be simpler, but it would leave a half-assigned waypoint.

The constructor has no error out-parameter, so it throws a CException whose message says "Comment of more than 255 characters". That is the only way to refuse construction outright. Throwing exposes a second problem: comment_ and description_ are raw pointers set in the member-initializer list. If the description copy throws after the comment copy has succeeded, the comment leaks, because no destructor runs for a half-built object. I'll hold the comment in a std::unique_ptr, assign description_ next, and release the comment into comment_ last. Then every throw point leaves nothing owned.

The same all-or-nothing rule applies elsewhere. GetGroups clears the caller's list and then adds groups one by one, so a failed Add leaves the caller with a partial list. Instead I'll collect the groups in a std::vector and hand them over with ReplaceAll, which matches what GetGroupWaypoints in the manager is moving to. InsertLink and AddLinkInternal both create links_ on demand and then insert a raw new link. If the insert fails, the link leaks, and links_ now exists even though the waypoint had none. A single PutLink fixes both: it makes a new list only inside a unique_ptr and holds the link in a td::TObjectPtr. The list moves into links_ only after the insert succeeds, and then the link is released. AddLinkInternal becomes PutLink at GetLinkCount().

Some things stay as they are. The item-not-found check in InsertLink still runs first, and Touch still follows a successful insert. The 256-link limit remains a save-time refusal, so the save test shrinks to that one case. The comment and database-name cases come out of it. Probably the name checks also need homes at their own setters, and I should confirm those exist before dropping the save-time checks.

Tests should pin down the following:
- SetComment with 256 characters fails with an error and leaves the previous comment in place. Exactly 255 characters is accepted.
- Assign from a waypoint holding a too-long comment fails and leaves the target's name, position, links and comment unchanged.
- Constructing with a too-long comment throws.
- With an allocation failure injected, GetGroups leaves the caller's list as it was.
- A failed first link leaves GetLinkCount at zero with no list created.